Stopping or restarting the local engine can end it while a deep-link sign-in is still posting its code or navigating to the session page, so the sign-in fails partway. Restarts should let a posting sign-in finish first. Quit should still stop the engine without waiting.

Right now stop_local_engine begins a connect activity, so a new sign-in waits for the stop. Nothing does the reverse: a sign-in that is already posting is not waited for. The stop takes the launch lock, takes the engine out of the state and ends its tree. A sign-in in the middle of its POST or its navigation to the session page then loses the engine under it. A reconnect is exposed to this, and so is an unanswered engine being replaced.

I am adding a parameter that says what the stop does with posting sign-ins. With Finish, it first takes a hold-off pass on the connects activity. It does this after begin() and before taking the launch lock, so a sign-in that needs that lock never deadlocks against the stop. With Abandon, it skips the wait. Quit needs Abandon: the run-event handler calls the stop on the main thread, and the RemoteState destructor calls it too, and neither may block on a sign-in. Finish is the default, and reconnect_engine_job passes it explicitly. stop_unanswered_engine already holds the launch lock, so it gets its own drop-and-reacquire path instead. Tests should pin down three things: a reconnect waits until a posting sign-in has handed over its session address; Abandon returns without waiting; and no deadlock occurs when a sign-in needs the launch lock while a Finish stop is pending.